The play benchmark keeps its whole harness to itself. That harness runs one play as a player would, records when each kind of status first shows up, and serves the realistic game together with the mod pack whose loader it must match. Another benchmark now needs the same runs, and copying the code would let the two drift apart until their numbers no longer measure the same thing. The aim is to have one shared harness that both use. This benchmark's behaviour and output should stay exactly as they are today.

Today the anonymous namespace of this benchmark holds `fresh`, the `Reports` record, the `Run` result and `play`. `Reports` carries its own mutex, which is why `<mutex>` is included. `play` builds a `GuiContext` whose `request_repaint` reads `shared->state.status` and cuts off anything from " (" onward to get a status kind. It counts the report as progress when the text was cut, and appends a phase when the kind changes. It then runs `play_worker` on an offline "Vandrelle" job with 4096 MB. Afterwards it reads `launched` and `error` under `lock_state` and clears `launched` for the next round. `main` serves `realistic_game()` with its loader forced to "0.16.13" so it matches the pack, then serves `realistic_mod_pack()`, checking each result for an error on its own.

All of that is general to benchmarking a play, not specific to this program. I plan to move it into a bench-local header beside this file that sits on top of `play/run.h`. I considered having the other benchmark include this file's pieces, or copy them, but a `main` file with an anonymous namespace cannot be shared, and a copy would let the two benchmarks drift apart. So this file takes the names with `using corvind::bench::fresh`, `play`, `Reports` and `Run`, next to the `Clock`, `median` and `seconds_since` it already pulls from that namespace. `seconds_since` stays imported because `main` probably still uses it for its own timing; I need to check that before dropping anything. `<mutex>` goes, since the lock now lives with `Reports` in the shared header.

Serving belongs in the shared code too. The loader override is the easy thing to get wrong: the game has to be served with the pack's loader, and a second copy could forget that. One call, `serve_realistic_play`, should serve both the game and the pack and return them together, or return a single error. `main` then checks once and prints "play_bench: " followed by that error, where before it checked twice. The error text stays whatever the serving calls themselves return.

After that change, `game` and `pack` in `main` become const references to `served->game` and `served->pack`, not expected-like values. Every `game->` and `pack->` has to become member access with a dot. That covers the summary line with file counts, MiB, mods and game files, and it covers the allowed-request list built from `runtime_list_path` and `runtime_manifest_path`. The references live as long as `served`, which lasts for all of `main`, so nothing dangles.

The move brings a few details to keep intact. `play` resets `reports.start` at the start of each run, so the phase times stay relative to that run. The repaint callback runs while the state record is locked, so it must read the status directly and not take `lock_state` again. Clearing `launched` after each run has to stay, or the second round would count as launched whatever actually happened. The include of `play/run.h` moves into the shared header, because this file no longer names `PlayJob` or `play_worker` itself.

Checking this means building the benchmark and the other one against the same header, then running this one. The summary line, the phase breakdown and the allowed-request check should come out exactly as before. A failing serve should still exit with status 1 and a "play_bench:" message. If the other benchmark's counts of game files and pack files match this one's, that shows both are serving the same world.